Cleanup code that must run when a function exits, whether it returns or throws, is written again and again as a small ad-hoc local struct with a destructor. Examples are the progress-ending notification in TGIFSubImage::GetBitmap, and the same pattern elsewhere. This is verbose, repetitive and easy to get wrong. The codebase should express such exit actions through one shared, reusable helper, with the behaviour unchanged.

Today GetBitmap declares a local Finally struct that holds a TGIFSubImage pointer and a reference to the Done flag. Its destructor checks whether the owner's palette was modified, then reports psEnding progress with 100 or 0 depending on Done. It calls OwnerImage->Changed when the palette was modified, and swallows any exception so that unwinding is not disturbed. Each of these structs needs hand-written member plumbing, such as f->OwnerImage and the bool& done field, just to reach state that a lambda would capture directly.

I am switching to the shared scope-exit guard, TOnExit from classlib/ScopeGuard.h, which takes a lambda capturing this and Done by reference. The body stays the same. The Modified check still runs outside the try block, the try/catch(...) still swallows exceptions, and Changed(this) is still called. Done must be captured by reference so the guard sees its final value. The guard has to be constructed after the psStarting call, as before. The same rewrite applies to the other hand-rolled guards, and flag resets use TValueScope. A test should check that psEnding fires with 100 on success and 0 on failure.